When a building stands beside a wood, a unit it trains can appear on blocking ground at its usual spawn point, a few pixels below and to the right. New units should instead appear on plain ground near the building, so that they start out usable and do not begin inside trees.

Today AdvanceTraining places a finished unit a few pixels below and to the right of its building, whatever lies there. The old movement rule let a unit standing on blocking ground walk out freely toward its target. Under the new terrain rule, such a unit leaves by the shortest way to standing ground, whatever its target, so a unit trained into a wood would wander off on its own. I would rather fix the spawn point itself. When the unit is terrain-tested and blocking ground lies under the spawn point, I move it to the nearest point on the 3-pixel grid that is standing ground. Ties go to the point nearest the building, and the unit's target is set to that same point so it does not walk anywhere.

I cap the search at TrainPlacementReach, 128 pixels, so a building deep in a wood does not send units far away. If no point is found within that reach, the unit stays at the spawn point. The header comment has to say this as well. Tests should pin down four cases: the spawn lands on plain ground beside a wood; the target equals the position after placement; with nothing inside the reach the unit keeps the old spawn point; and untested units stay put.